The jobs-to-do report only covers one area at a time and only looks the default three days ahead. Someone planning the week has to open every area in turn, and a deleted area whose cards remain is easy to miss. I want the jobs to do of every area in one report, in the windows and when printed or filed, each area's part exactly as its own listing would show it. The horizon should be user-chosen, from today only up to about ten years. The command line should offer this as `report todo --all-areas` with `--days N`.

Today the header keeps the horizon limits (kDefaultDaysAhead of three, kMinDaysAhead of zero, kMaxDaysAhead of 3650) down among the shared rules. ListingState knows only which kinds are shown and a single listing_area. Everything that makes the jobs to do, text or screen lines, takes one area and an optional days_ahead that nobody outside the code can set. Nothing walks across areas, and nothing turns user text into a horizon. That is the gap.

I am moving the horizon constants near the top. That lets me declare a parser for user-typed days beside them, and lets the listing state default to them. The parser takes a whole number of days written only in digits, at most four characters, and accepts it if it lies within the minimum and maximum. Empty text, signs, spaces and anything out of range give nothing. Four digits already hold 3650, so a longer string could only add leading zeros. "0003" passes and "00003" does not, which I find acceptable. I want the command line and the windows to share this one rule.

For the state, I am adding an all_areas flag and a days_ahead field rather than marking "all" with a special listing_area value. A real area could carry whatever name I chose as the marker. I am also bundling area, flag and horizon into a small comparable value, so code that decides whether the report windows must be rebuilt can compare one thing. That caller probably still needs a look.

The order of areas needs care. The areas come from the area list in its own order, each only once. After them come areas that only inventory cards still name, because a deleted area keeps its cards, and these sort by byte order. A card with an empty area names none. To find due rows, calling the per-area row lookup once per area would sort again for each area. Instead I am sorting all cards by item name once and distributing them into areas, which keeps each area's listing order. Areas without a due job are dropped.

The text form must match each area's own listing exactly, one after another, and be empty when no area has anything due. I am building each card's lines in memory order and placing them afterwards, as the single-area path does. Printing or filing then goes through the same report-file route as the jobs to do, so the file pattern and the "file exists" message stay the same. On screen, a new ScreenLine kind, kArea, marks a line naming the area. The drawing code needs a label for it, and the command line needs its new options parsed, with an area and all areas probably being mutually exclusive.

Tests should pin down the parser at 0, 3650, 3651, empty input, a sign and five digits. They should check AllAreas ordering with a duplicate list entry, a deleted area and an empty-area card. They should check that the all-areas text equals the concatenation of the single-area texts and is empty when nothing is due. A horizon of zero should keep only today's and past jobs. The screen lines should place an area line before each area's cards.